The YAML parser accepts text that is not valid UTF-8 or that contains NUL bytes. yaml-cpp then produces values that no JSON writer can emit later. Such input should be rejected up front with a clear "invalid YAML" error that names UTF-8 or NUL. This applies both to full parsing and to the single-document check.

Today parse_yaml and check_single_yaml_document copy the text into an istringstream and hand it straight to YAML::Parser. yaml-cpp copies invalid UTF-8 bytes into scalar values unchanged. A NUL byte, especially a leading run such as "\0\0\0k: 1", can also make it guess a UTF-16 or UTF-32 encoding. In both cases the error surfaces much later, when the resulting texts are written out as JSON. The error is confusing and far from its cause. I could validate each scalar inside YamlBuilder, but the encoding sniffing happens before any scalar exists. So the check belongs on the raw text, before the parser is built.

I'll add one small helper in an anonymous namespace. It uses is_valid_utf8, looks for '\0', and throws runtime_error with a message containing both "not UTF-8" and "NUL". Both entry points call it first. The hostile-input test table should cover three cases: a stray \xff\xfe after a key, a NUL in the middle of a value, and a leading run of NULs. Each should give the clear error quickly.